If an exit handler calls into the engine while its thread is ending, for example HTTerm run from a thread-exit or process-exit handler, the thread's error-detail string may already be destroyed and still get written. That is undefined behaviour and can crash at shutdown. A failure recorded during teardown should keep its status code and lose only its text, and nothing should touch already-destroyed thread storage.

Right now the error module keeps the last failure in two plain thread_locals, tLastCode and tLastDetail. fail() assigns to tLastDetail every time, and errorText() reads it whenever the code matches tLastCode. A std::string thread_local has a destructor. Once the thread's thread_locals are torn down, an exit handler that reaches fail() writes into a dead string. tLastCode is a trivial integer, so it can stay a plain thread_local and keep recording the code. The string has to move into the shared ThreadState facility, which hands back null once the thread is ending. The list cursors and the LMBCS converter are being moved to the same facility for the same reason.

With that in place, fail() writes the detail only when it gets a non-null pointer. errorText() checks for null as well and falls back to the table's generic e->text. I need a distinct tag type so the detail string does not share a ThreadState slot with any other std::string state. A test should record a failure from a thread-exit path and check that the code survives and that errorText returns the generic text.